Characters typed for the dial field before any dial pad exists are lost today: they reach no one and vanish. They should wait, in order and up to a bounded count, and then land in the first dial field that appears. That way a number typed while another part of the window had the keyboard survives until the pad is made.

Right now DialerInput::type just emits typed, and DialPadModel::attached connects to that signal directly. When no pad has attached yet, nothing is connected, so a character typed in that window is dropped. I want a second entry point that checks, with isSignalConnected on the typed signal, whether anyone is reading. If someone is, it emits as before. If not, it queues the character. I keep type for the case where the field is on screen. The queue needs a cap, kWaitingLimit, so a stream of keys with no pad doesn't grow without bound. Past the cap, new characters are dropped and the earlier ones are kept.

A reader has to connect and take the queue in one step, or a character could slip in between. So the pad's model calls read(this, onTyped), which connects and then drains the queue with std::exchange, leaving it empty for any later pad. The test should check several things: order is kept, only the capped count arrives, each queued character plays its key sound, later characters go straight to the live pad, and a second pad gets nothing.